termora-lookup has no way to report which version it is. Running it with --version should print a single line naming the program, the project and the release version, then exit with status 0. That lets users and bug reports identify the exact build.

The lookup process test table already checks how argument handling maps to stdout, exit status and stderr. It has an entry for --help, which exits 0 and whose output starts with the usage text. There is no case for a version query yet, and the tool probably treats an unknown option like --version as an error. I want --version to print "termora-lookup (Termora) " followed by the project version and a newline, with nothing on stderr and exit status 0.

The version string should come from one shared place, the kVersion constant in the termora::constants namespace in base/TermoraConstants.h. That way the tool and the test cannot drift apart. Hardcoding a literal in either would break on every release bump. The test case is the one that pins this down. Unlike the --help row, it compares the full expected stdout exactly rather than a prefix, so a trailing newline or stray text fails it. The argument parser in the lookup binary still needs a look to add the option and to decide how it ranks against --help.